Printing the question page, or saving it as a PDF, runs in the background on a printer owned by the practice window. The window, and the run's page viewer at the end of the program, can go away while a print is still running. The print would then lose its printer. The paper should stay open until printing ends, and the program should wait for a running print before taking down the viewer.

Today the print code calls the viewer's print() or page()->printToPdf() directly, and nothing records that a print is under way. TakeDownPageViewer just deletes the viewer, and the window owns its printer outright, as m_printer. The engine prints on its own thread until printFinished or pdfPrintingFinished arrives, so freeing the printer or the page before that point is unsafe. I'll give PageViewer printPage and printPageToPdf wrappers that set a printing flag, plus isPrinting(). The flag is cleared by lambdas connected in the constructor, ahead of any other listener, so whoever hears of the finish finds the viewer free again. Callers have to use the wrappers, which otherwise could not know a print is running.

TakeDownPageViewer will spin a local QEventLoop, with user input excluded, until either finish signal arrives. A 30-second timer stops a dead engine process from blocking exit. On the window side, the close paths (CloseWithoutAsking, CloseUnsaved, unload) refuse and tell the pupil to wait while printing, and the printer moves into PracticeSurroundings so it outlives the window. Tests should check that isPrinting holds from the call until the finish signal, and that a close attempt during printing is refused.